When giflib fails with an error code that it has no message for (0 is one of them), the GIF decoder passes a null string along as the failure reason. Such files should be refused as damaged GIFs with a readable reason, and never crash the reader.

At present decodeGif hands GifErrorString's result straight to damaged("GIF", ...). It does this both when DGifOpen fails and inside the `failed` lambda that reads g->Error. GifErrorString returns null for codes it does not know, and 0 is one of them. The null then reaches code that expects text, probably a std::string built from a const char*. That is undefined behaviour rather than a clean refusal. I'll add a small helper in the anonymous namespace. It returns giflib's text when there is some, and otherwise "giflib error " plus the number, so the reason still says which code it was. Patching each call site on its own would repeat the null check, and both paths need it.

For the test, I'll add the fuzz regression file unknown-error-code.gif to the damaged-files table in FormatRead. It must come back as ImageError::NotBitmap with a reason containing "GIF", the same as the truncated GIF case.